The decode command builds the entire WAV file in memory before writing it. It first collects every decoded sample into one array, then copies them all into a second buffer together with the WAV head, and only then writes to disk. For long recordings this roughly doubles the memory needed, and nothing reaches the output file until the whole stream has been decoded. I want decode to write the WAV bytes as each frame is decoded, the way a streaming decoder would. The output file and the exit codes for clean and damaged input should stay exactly as they are.

Today Decode reads the input, then calls ReadFormat2Stream into a std::vector<int32_t> that the reader fills frame by frame. Concealed gaps go into that vector as zeros. Decode then sizes a second byte vector for WavHead plus the data, plus one pad byte when the data size is odd, and runs StoreWavSample over every sample. It writes everything with WriteAll. At peak the tool holds the compressed input, the int32 samples and the WAV bytes together. That is the cost I want to remove. The fix has to start in the reader, because it only knows how to append to a vector.

In the reader I am adding a sink, a plain user pointer with a function pointer. ReadFormat2Stream hands each good frame's samples to the sink. For a concealed gap it passes a null pointer with the sample count, so the caller writes the silence itself. I keep the vector overload as a thin wrapper over the sink version, along with its reserve logic, so existing callers keep working.

On the tool side, a small writer struct holds the FILE*, the header and a reusable byte buffer. The buffer only ever grows to the largest batch the sink is handed at once. The struct also counts the data bytes written. For a null pointer it stores 0 for each sample, which matches what the old zero-filled vector produced.

The WAV head has to come first, but the real data size is only known at the end. I therefore parse the stream header up front with ParseFormat2StreamHeader and return 1 before opening the output if it is unsound, as the old path also failed without writing. I write a head from the stated total_samples, pad with one zero byte if the data size is odd, then seek back and rewrite the head from the counted size. A stream of unknown length or a short damaged stream still ends up with a correct head. The first head is only a placeholder.

The damage message on stderr and the exit code 2 for damage stay the same. Failure to open the file, or fclose reporting an error, gives 1.

A test should check that the new output is byte-identical to the old in-memory path in several cases:
- a clean stream
- a stream whose data size is odd, so padding is needed
- a damaged stream with concealed gaps, including the exit code 2
- a stream declaring unknown length

It should also confirm that an unsound header returns 1 without creating the output file.